The C entry point RAVLIN_DO is missing several things the host applications now need. Callers cannot queue a download or upload that says which way it goes and what to do when the target already exists. They cannot read a structured cause for the last failure, and they cannot run or cancel a connection test. Directory listings are also copied once more on their way out, which costs time and memory for large folders. These operations should be reachable through RAVLIN_DO. Unknown directions and rules should be refused cleanly, and a listing should reach the caller without an extra copy.

Today the dispatcher's output type holds nothing, a std::string or an int64_t. PutOutput turns a string into a fresh C string through NewCString and writes its byte count. The LIST method wraps the engine's std::string result with Text, so a listing is built once as a std::string and then copied again into C memory. On the engine side, DoList now returns a ListingText instead of a string, and that text already lives on the C heap. The old path no longer compiles, and it would waste a copy even if it did.

I could convert the ListingText back into a std::string and keep one output kind, but that brings back the double copy the engine change is meant to remove. Instead I add ListingText as a fourth alternative of Output, with a Listing helper that mirrors Text. PutOutput gets a branch that takes ownership of the buffer. Releasing mutates the value, so PutOutput has to take Output by non-const reference. I read Size() before Release(), since the release probably leaves the object empty. The narrowing to int32_t depends on the data connection reading at most kMaxListingBytes, and I note that next to the cast. I still need to confirm that an empty listing releases a pointer the caller can free with RAVLIN_FREE like any other text.

Four methods join the table. QUEUE_TRANSFER reads "siissi": the session, the direction, the is-dir flag, the local path, the remote path and the existing-target rule. It writes a task id and forwards everything to DoQueueTransfer, which the header says refuses an unknown direction or rule. LAST_ERROR takes no inputs. It looks up the engine's registration in ObjRefRegistry and returns LastErrorJson for that id. If no registration is found it returns an empty string rather than an error, so the output slot still gets a valid, zero-length C string. TEST_CONNECTION passes a test id and an entry to DoTestConnection and reports only success or failure. CANCEL_TEST calls DoCancelTest and always succeeds, because cancelling a test that is not running should not be an error to the host.

LAST_ERROR reads no slots, yet it writes one. I need to check that CheckSlots still demands the arrays whenever a method has an output slot, even with an empty input spec, so that a null argv is refused and not written through. The new includes for ErrorCauseJson and ObjRefRegistry are what this file needs. The public header also has to define the new method ids, slot indices, direction values and rule values, and those need a look to be sure the indices match the spec strings.

For the engine, DoLogon now carries VerifyTransfers into the FTP config. The listing formatting that used to live in Ravlin::DoList moves elsewhere, probably next to where ListingText is built. None of that changes how this file dispatches, beyond the new return type.

Tests should pin down four things. First, QUEUE_TRANSFER with a null argv or a null lens gives "invalid arguments". Second, an out-of-range direction (2, -1) or rule (-1, one past OVERWRITE_IF_SIZE_DIFFERS) gives "invalid arguments" even for a session that does not exist. Third, a valid direction and rule with a bad session falls through to "invalid session name". Fourth, in every one of these cases the task id slot stays 0. The test that calls a method touching no slot with null arrays moves its id from 24 to 28, and I should confirm that id still names no method. A listing test should check that the returned length matches the text and that the buffer frees cleanly.